When a shared library fails to load, or a symbol is missing, the loader's last-error text includes the system's dynamic-linker message as raw bytes. Non-ASCII content, such as a localized message or a Korean folder name in a path, shows up garbled. It should read correctly in the program's own text encoding, like other system error text.

Today `TDlLibraryLoader::Open` and `TDlLibraryLoader::Symbol` copy whatever `::dlerror()` returns straight into `FLastError`. The program's strings appear to be CP949: `SysErrorMessage` converts its Korean table with `cp949::FromUtf8`, and paths go to the OS through `ostext::SystemPath`. The linker's text, though, is in the system's encoding and often echoes the path it tried. So any non-ASCII byte in it is misread when `FLastError` is later shown.

The fix is to pass `e` through `ostext::TextFromSystem`, which presumably does the reverse of `SystemPath`. I keep the fallbacks as they are: `path` in `Open` and `Name + ": not exported"` in `Symbol` are probably already in program encoding. The null-`dlerror` case and the "; " joining across tried paths also stay the same. Both ternary branches now yield `std::string`. A test should make a load fail for a path with a Korean folder name and check that the message contains that name correctly in CP949. It should also check that a plain ASCII linker message passes through unchanged.